The test file for handing balls over to the peer also holds a test about collected balls being counted at the exit slots, so it has to pull in the board spawning code. That test is really about the spawn-and-count behaviour meeting the network, so it should sit with the spawn and collection tests. The hand-over file should only cover hand-over, with no dependency on the board code.

This file is about what happens to balls when the hand-over to the peer does not go through. It includes src/board/spawn.h, probably only for ACollectedBallStaysCollectedWhenItComesBack, which calls collect_ball and reads the stats. That test collects a ball into the first exit slot and finishes the hand-over as not_sent so a copy takes its place. It then lets the copy escape through an exit callback that collects again, and checks that the world is empty and the collected count is still 1. It is about counting at the exits more than about hand-over. The spawn tests, which already check that spawned balls end up counted, are the natural home. I am moving it there unchanged rather than splitting its setup across files.

Once the test is gone from here, the spawn include has no remaining use, so I drop it. The session and settings includes stay for the remaining tests. The spawn test file now needs src/proto/session.h, and probably src/proto/protocol.h, for NetFixture, finish_hand_over and HandOver. Its header comment should say that it also covers what the network does with spawned and collected balls. The moved test should keep pinning exactly the same things: balls_in_world() is 0, and read_counts().collected is 1, so the returned copy is not counted a second time.